When a navigation to an address Chromium does not load itself, such as our own link scheme, is begun by the browser rather than by page script, the engine client cannot be sure to learn of it. A navigation started over the debugging port is one example. The page's script has no chance to stop such a navigation, so the client may never see the link. Any top-frame navigation to such an address should reach the client exactly once, as the top frame's link, once Chromium has begun it. There should be a test that proves this without launching anything on the desktop.

The engine test's client, PageClient, answers every request with the same small HTML page. It ignores the request entirely, so the test cannot see which navigations reached it. Each call to OpensTheMainPage also hands the engine a fresh client, so the test keeps no reference to query afterwards. Pinning down the wanted behaviour requires a client that tells page loads apart from everything else and remembers the rest.

I want the client to keep answering addresses under kPrefix with the page, since the main page still has to open. For any other address it should record the URL when the request is a top-frame navigation, and return nothing so that Chromium does not get a made-up body for it. I considered recording every unanswered request. That would be noisy, though: subframe or subresource requests are not links the user followed. So I filter on request.navigation and request.topFrame. OnRequest probably runs on an engine or Chromium thread while the test polls from the main run loop, so the list sits behind a mutex. TopFrameLinks returns a copy under the lock rather than a reference. The client becomes a fixture member that OpensTheMainPage passes to SetClient, and the test body then inspects that same object.

To trigger a navigation the page cannot end, I connect a DevToolsPage to "/main" over the debugging port and call Page.navigate with "kestrovaph:ph_browse;KVPH_NEWS". This is browser-initiated, so no page script is involved. Chromium, not knowing the scheme, will probably try to hand it to the desktop through xdg-open, and may query xdg-settings or xdg-mime first. I must not let that reach the real desktop. I copy the test child program under those three names into a temporary folder and put that folder first on PATH through ScopedEnv. This has to be set before engine->Start, so that Chromium inherits it.

The engine side needs a look too. Wherever it learns of navigations from Chromium, it must report one to this scheme to the client even when the page did not start it. It must also report it only once Chromium has actually begun it, and not twice if both a request hook and a navigation event see it. I will check the other files that deal with the engine for this path. The shared test helpers I rely on (DevToolsPage, CopyProgram, TempDir, ScopedEnv, PACKHALL_TEST_CHILD) should already be reachable from this test's support code. I should confirm the includes, adding mutex here for the lock.

The test should pin down two things. The link arrives: I wait on the main run loop for up to 20000 ms until TopFrameLinks is non-empty. And it arrives exactly once, with the full address unchanged: the list must equal a vector holding only "kestrovaph:ph_browse;KVPH_NEWS". Exact equality also catches a duplicate report, or the main page's own navigation leaking into the list. That leak cannot happen as long as prefix addresses return before anything is recorded.